Many of our tests wait for a condition with a fixed time limit, often 20 or 60 seconds, and fail if it isn't met. On slow or heavily loaded machines, such as instrumented builds or busy CI runners, these limits can expire even though nothing is wrong. The result is failures that are hard to tell apart from real hangs. I want one setting for the whole suite that stretches these wait limits on slow environments, without editing each test. On a normal machine every limit must stay exactly as it is today.

Right now the host look-up lane tests call QTest::qWaitFor with literal ceilings. Most are 20000 ms: the TearDown wait for HostLookup::runningCount() and HttpClient::pendingCount() to reach zero, the waits for answered.size(), resolver->hanging() and failures.size(), and the wait for the hanging resolver to be entered before the application object is torn down. The localhost test that looks up several ports at once uses 60000 ms. The same pattern runs through the TCP connection, HTTP client, SOAP, main-thread and desktop notification tests. Those include QProcess waits of 5000 ms for the D-Bus daemon to start, become readable, and finish.

A fixed ceiling is a guess about how fast the machine is. When the build is slowed down, real threads doing look-ups and sockets doing I/O can take longer than the guess. The test then reports a hang that isn't there. Raising every literal would make a test that really is stuck take even longer to fail on a normal machine, and the right numbers would still differ from one environment to the next. So I want the environment to decide the factor once. Each wait should pass its nominal value through a helper, tide::test::scaledMs, which scales it. The literal stays at the call site as documentation of the expected bound, and with the default factor the behaviour is unchanged.

I must be strict about what counts as a wait ceiling and what is part of the scenario. I'll only wrap the values that bound how long we poll for something to happen. The timeouts handed to requests stay as they are: sendFailing(slowName(i), 1000), sendFailing("slow-one.test", 60000), get("localhost", server->port(), 20000), and get("hangs.test", 80, 120000). They feed HttpClient and, in some tests, the manual Scheduler, and the tests depend on them. Scaling them would change what is tested. The Scheduler::advance amounts in the HTTP and SOAP timeout tests stay exact for the same reason. Short fixed sleeps like QTest::qWait(200) or qWait(100) are there to show that nothing more arrives. Stretching them only slows every run, so they stay.

The helper must return something that both qWaitFor and QProcess::waitFor* accept as an int of milliseconds. With the default factor it must return its input unchanged. A large factor multiplied by 60000 ms still fits comfortably in an int for any sane factor, but whether the helper guards against absurd or non-numeric settings still needs a look. Where the longer calls no longer fit on one line, I'll let the formatter rewrap them. The meaning stays the same.

Every test file that starts calling the helper needs the support header. The main-thread test probably doesn't include TestSupport.h yet, so it needs that include. The other files need checking one by one. The helper itself, and the variable or setting that carries the factor, belong with the rest of the shared test support, probably in TestSupport.h.

For tests, the existing suites exercise the change in their normal run, and they should pass exactly as before with no factor set. A small test of the helper should pin down two cases. With no factor configured it returns the value given. With a factor configured it returns the value multiplied by that factor. That way a mistake in reading the setting can't quietly shrink every ceiling.